After "Finish!" the editor keeps showing the generated script even when the user goes back and changes settings on the pages. Nothing tells them the script is now out of date, so they can save a CFG that does not match what the pages show. The editor should say when its script no longer matches the pages and stop saying it once they match again. Separately, the command-line script check should not need the main window just to learn what each variable accepts. Saving should still work where the file cannot be replaced in one step, and must never leave a half-written file.

Today TForm1 owns every settings page as its own member: tabVotes, tabMain, TabSheet2 through TabSheet6, and TabSheet1 for weapons. A static pageList() ties each page to its caption, its tab icon, its declareValues function and an accessor. settingsPages() and ownCommentLines() walk that list, and the static valueCatalogue() builds the table of accepted values from it. So the window is the only place that knows the pages and the order of their sections. The command-line check in scriptcheck includes tform1.h only to call TForm1::valueCatalogue().

The missing feature is a way to tell that the editor's script has gone stale. To know that, I need to produce the script the pages would write right now, without touching the editor, and compare it with the script the editor holds. That is the same work btnFinishClick does. If it stays spread through the window, a second copy of the section order would be needed. The cleaner step is to move the pages, their order and the writing of their sections into a PageList in the generator layer. The window then holds a single const m_pages, built on PageControl1. I could keep valueCatalogue on TForm1 and let the check go on including the window header, but then a command-line tool still depends on the GUI class. Moving the list out lets scriptcheck include generator/pagelist.h instead. The exec-size marking also leaves scriptcheck, probably for a shared script/execsize header, since the console reader tests now include it too.

The watcher is a PagesWatch that the window constructs with a callback. The callback opens a ScriptWriter(false), has m_pages write the script into it with m_keptLines and m_keptBeforeSections, and returns the text. The kept lines must be passed because after "Open CFG" they stand around the sections. Leaving them out would make every opened file look different from its pages. I declare m_pagesWatch after m_pages and tabEditor. Its differsChanged signal goes to EditorPage::showPagesDiffer, so the editor page decides how to show the state. A new private rememberPages() records that the editor's script was made from the pages as they are now. It has to be called wherever that becomes true: after "Finish!", after a successful Open, and probably after Clear. I still need to check what ScriptWriter's boolean controls. If it is the slashes option, the comparison may need to follow chkSlashes rather than a fixed false.

Ordering still matters in a smaller way. tabVotes used to be declared before TabSheet4 because GameOptionsPage took it in its constructor. That dependency now lives inside PageList, which must build the votes page before the game options page. The first page still has to be built before the others, so the constructor now calls m_pages.serverInfo()->build(). EditorPage now takes PageControl1 as its parent. I need to check that the tab order and icons still come out as before, with the editor still in its place among the tabs.

The header comment also changes for saving. CfgFile now replaces the file in one step where it can. Otherwise it writes over the old file in place and puts the old bytes back if that fails. The promise on saving, that a failed save leaves any existing file untouched, has to stay true on both paths.

Tests should pin down the following. After "Finish!" the watcher reports no difference. Changing a control on any page flips it, and setting the value back clears it again. After opening a file whose settings the pages take, with kept lines around them, the watcher reports no difference. The command-line check must still find wrong values without a window. The tab order and section order must stay as before.